When tallyo's "file" setting names a path starting with "~" and neither HOME nor USERPROFILE is set, the panel fails with a plain read error. That error reads as if the file were missing, when the real problem is that "~" could not be expanded. The panel and its warning notification should say that "~" could not be expanded because HOME is not set, and suggest setting HOME or writing the whole path. A "file" value of only spaces should be handled like an empty one: reported once, with the terminal's log shown instead. A "~/" path should open from the home folder when one is set.

The tallyo action rows already cover an empty "file" value. That row configures `{"tallyo":{"file":""}}`, runs `tallyo.open` twice, and expects one "Configuration key \"file\": \"\" names no file" line, with the terminal's log shown at three lines. Nothing covers a value of only spaces. Nothing covers a "~" path either, with or without a home folder. The platform's `expand_home` leaves "~/x.log" unchanged when no home folder is known, so the reader is probably handed a literal "~/x.log" and fails as if the file were missing. That message sends people looking for a file when they should fix their environment.

The platform layer is gaining `home_unknown_reason`. It returns "~ could not be expanded because HOME is not set" for a leading "~" with no home folder known, and an empty string otherwise. Lumetta's shader folder notice already uses it. I want tallyo's failure message built the same way: "Cannot read file: ~/x.log (" followed by that reason, then "; set HOME, or name the file by its whole path)". I prefer that to keeping the read error and adding a hint beside it. The "~" is the thing to fix, so the message should lead with it. Sharing the reason text also keeps tallyo and lumetta saying the same thing. Where tallyo builds its read failure still needs a look, so the reason lands in both the tree and the warn notification.

For the tests, the empty-value row and a new blank-value row differ only in the value. I'll make one helper, `file_value_naming_no_file(name, value)`, and call it with "" and "   ". Each call asserts the "names no file; using" line echoes the value and counts "Configuration key \"file\"" exactly once across both opens. A blank value reported twice, or passed on as a path, should fail. I still need to check whether tallyo already treats whitespace-only values as naming no file. If it doesn't, the reader needs that too.

The home cases need two rows. One sets HOME to "$DIR/home", puts three lines in x.log there, and expects the tree to show "$DIR/home/x.log" with three lines. The other must unset both HOME and USERPROFILE, because `expand_home` falls back to USERPROFILE. It opens the panel, runs `tallyo.open` again, and then lists notifications. It expects the full message in the tree and a warn "Tallyo" notification starting with the same text. It also lists "no such file" under `.never`, so a raw read error leaking through is caught.

Edge cases stay as the platform tests pin them. "~user/x" is not expanded and gets no reason. Absolute paths pass through. An empty HOME with an empty USERPROFILE still counts as unknown. The no-home row uses no prepared file at all, so nothing but the expansion problem can explain the failure.